In the grid record windows, stepping to the previous or next record with the arrow buttons silently throws away whatever the user has typed into the current record. The cancel button has the same problem: it dismisses the window at once. Edits can be lost without any warning. Before the window moves away from a record or closes, the user should be asked whether to save or discard pending changes. If the user declines, they should stay where they are. This should match what the ledger, member and family windows are getting.

Right now showPreviousRecord and showNextRecord work out the neighbouring row and, when it is in range, call grid->selectRow and then the caller's load callback directly. Nothing checks whether the form still holds unsaved edits. The cancel button built in addRecordWindowButtons is wired to QDialog::reject, which skips any close handling. So a record window has no point at which to ask the user about pending changes.

The other windows are moving to an UnsavedChanges object owned by the window, with mayDiscard, markClean and a save callback. I want the record steps to use the same object instead of inventing a second mechanism. These helpers only receive the grid, the two buttons and a load callback, so I look it up through UnsavedChanges::of on the button's window(). Both steps share one small helper. If the window has an UnsavedChanges and mayDiscard refuses, the step does nothing, so the row selection and the loaded record stay untouched. Otherwise it selects, loads, and marks the window clean, because the freshly loaded record is by definition unchanged. Windows without an UnsavedChanges keep stepping exactly as before. Cancel is rewired to QWidget::close so the close event can be intercepted and the question asked. rejected() presumably still follows when the close goes through, though that is worth a look.

The boundary branches that only disable a button remain as they are. Tests should check several things. Stepping with edits, and refusing to discard, leaves the selected row and form unchanged. Accepting or saving moves to the new row and leaves the window clean. Cancel with pending edits prompts instead of closing at once. A window with no UnsavedChanges steps as it always did.